Today the configuration editor can write a configuration even when a field holds text that must not be written. Before writing, the dialog should find the first problem field, tell the user in German why it cannot be saved, and point them to it, so that bad values are not sent to the device.

The widget already colours some input, such as the Wi-Fi key through recolorWifiKey and the PIN warning, but there is no single check run before writing. Probably each field's rules are spread across these helpers. I want one const method, firstInvalidField, that walks the fields in page order and returns the first bad QLineEdit together with a German reason. A second method, invalidFieldText, turns that into the message the user sees. A small private struct holding a field pointer and a reason seems better than returning a bool or a bare pointer, because the caller needs both what to focus and what to say. A null field means everything is valid.

Separately, ConfigurationMap now lives under model rather than controller, so the include path changes. Other includes of that header probably need the same update. The write path in the .cpp has to call the check, show the message, switch pageSelector to the field's page and focus the field. Tests should cover: no invalid fields gives a null field; with two bad fields, the earlier one wins; the reason text matches the rule that failed.